The helper inside `spanText` that formats durations as "whole unit, remainder unit" has a name and parameters that don't say what they do. "withPart" and "part" read vaguely. Rename them so the intent, a value expressed in two units, is clear, and keep the output unchanged.

In `spanText`, spans of under 3600 seconds end at the seconds or minutes branches. Longer spans go through a local lambda that prints "whole unit", or "whole unit rest restUnit" when the remainder is nonzero. Below two days it is called with hours and leftover minutes, and otherwise with days and leftover hours. The lambda is called `withPart`, and its remainder arguments are `part` and `partUnit`. "Part" is ambiguous because the whole is also a part. I'm renaming it to `inTwoUnits` and the remainder arguments to `rest` and `restUnit`, which describes the result: a duration stated in a major unit plus the rest in a minor one.

This is only a rename. The zero-remainder check, the format strings, the arithmetic (`s / 3600`, `s % 3600 / 60`, `s / 86'400`, `s % 86'400 / 3600`) and the 2 * 86'400 threshold all stay as they are. The lambda is local, so nothing outside `spanText` refers to it. Existing tests of `spanText` output should pass unchanged, and no new test is needed.